The emulator keeps every byte each connection sends, for as long as it runs. No limit applies, and closed connections are never let go. A test run is fine with that. A standalone server left up for days, or one under a fuzzer, grows without bound. The fix is a cap on how much transcript is held across all connections, with the oldest closed connections dropped first, and a way to turn keeping off. It should also be possible to send each connection's transcript to a file when it closes, so the memory is freed. Tests also need to see how many connections are open right now.

Today the shared state holds a map from connection number to a byte array. NewConnection creates an entry, and Received appends every byte to it. Nothing removes an entry except ClearTranscripts. The header's SimOptions has no say in this, and the only counter tests can read is ConnectionCount. That counts connections accepted since start or the last clear, not the ones being served. So a long-running simulator holds everything ever sent to it, and a test cannot tell whether a client really closed its socket.

I'll add two start options to SimOptions. The first is a byte limit on transcript held in all, with closed connections' transcripts counting toward it. It defaults to 64 MiB so tests keep working as they do, and 0 means keep nothing. The second is an optional file path. When a file is set, a connection's transcript is appended there on close and then freed. I'm keeping the limit global rather than per connection. Per connection would still grow with the number of connections, and a global cap is what actually bounds memory. When room is needed I free closed transcripts oldest first. Open ones are never evicted, because a test may still be waiting on them. Once an open connection can't fit more, I mark it as cut and keep nothing further for it, rather than keeping a patchy middle. I'm using qsizetype for the limit to match WaitForReceived's byte count.

For edge cases: with a limit of 0, NewConnection should not create an entry at all, so Received skips the transcript work. The received-bytes counter must still advance either way, or WaitForReceived breaks. ConnectionClosed has to decrement the open count even when there is no transcript entry. If the file can't be opened, the transcript is lost quietly, with no crash.

Beyond this header, Start has to pass both options into the state before listening. The connection code must call ConnectionClosed when a socket goes away. I still need to check every close path, including fault aborts. The standalone binary should default to keeping nothing, since it runs for days. It should expose a transcript-file option and a limit option that rejects non-positive values. The comment on Transcripts should say results are within the limit. OpenConnections joins the public API next to ConnectionCount.

Tests should pin down several things. With a small limit, several closed connections lead to the oldest being dropped while newer ones remain. An open connection that exceeds the limit stops growing, but the received counter keeps counting. A limit of 0 gives no transcripts. With a file set, closing a connection appends its bytes and removes it from Transcripts(). OpenConnections rises on connect and falls on close.